The test that checks a second copy started with "-run_once" ends at once currently starts every copy with the default display of the machine. These copies start and stop quickly and only check lifetime and logging, so they gain nothing from a display. Bringing one up for each short-lived copy is wasted effort, and on a loaded sanitizer machine it probably risks slowness or flakiness. The test should run all of its copies headless, while still checking the same exit codes, log count and running states.

ASecondCopyWithRunOnceEndsAtOnce starts a first copy with "-run_once" and waits for " ZKF: Starting log\n". It then starts second copies with "-run_once" and "x-run_once-y" and expects each to exit 0 within 60s. After that it starts a third copy with "-no_printer" and later a last "-run_once" copy. Every call passes only the folder, the arguments and "/" to Start. Each copy therefore runs with whatever display setting it inherits, and it probably brings up a display of the machine that this test never looks at. On a loaded machine that is extra startup work inside bounds that are already generous.

I will pass an environment override to every Start in this test. It is one shared list of name/value pairs setting JX_DISPLAY to "headless", declared once at the top so no call can be missed. Start probably needs a fourth parameter for extra environment entries, defaulted so the other tests keep compiling unchanged. I still need to check how Start builds the child's environment, and make sure the override replaces any inherited JX_DISPLAY rather than adding a duplicate.

All six starts need the override, including the inline one passed to WaitExit after the first copy ends. Otherwise one copy would behave differently from the rest. The assertions stay as they are: exit code 0 for the run-once copies, exactly one log file, and the third and last copies still running after 1s. The test should still show that headless mode leaves the single-instance check and log creation unchanged.